The archive test for AppRegisterInfo only checks which keys appear in the archived record and that the object reads back. It never checks how the uint32 fields are written. Some must be stored as their plain value and others as the same 32 bits read as a signed number, and a wrong choice would go unnoticed. The test should pin the stored numbers so the output keeps matching the format.

Today EveryFieldButTheRankWeightSurvivesTheArchive checks two things. A set of keys must be present in the archived record and a few must be nil. Then the data must unarchive back to an AppRegisterInfo. The encoding is moving to a field table where each uint32 is written either as its value or, where the format wants it, cast through int32_t. The decoder casts whatever integer it reads back to uint32_t, so both forms round-trip to the same member value. A round-trip check therefore cannot tell whether a field took the signed path. The only way to pin that is to read the raw archive.

So I'll parse the data with base::plist::read, take "$objects", and for each key follow the record's PlistUID reference to the stored number, comparing it with longLongValue(). The values have to sit above INT32_MAX, or be all bits set, for the two forms to differ. The test expects lastUpdateInfoTime stored as 4000000000 and appinfoflag as -1. It expects nextupdateinfotime as 4000000001 minus 2^32. appInfoVer is small enough to read the same either way, at 3. I assert that each reference is a UID first, so a missing or inline value fails clearly. The table of pairs needs <utility>.